The benchmark measures decoding and mixing cost only for 44.1 kHz files. Now that the engine can take sources at other rates, nothing tells us what a 48 or 96 kHz track costs, either alone or when it has to be converted to join a 44.1 kHz timeline. Nothing tells us how faithful that conversion is either. The benchmark should report CPU time for higher-rate FLAC and MP3 in both situations, with `flac -t` and `mpg123 -t` as baselines. It should also report the conversion error of high-rate tones against the same tones made at 44.1 kHz, with sox's default `rate` beside it for comparison.

Today `engineCpu` builds a non-real-time system with no sound output, opens one named sound, plays it on channel 0, waits for it to end and returns the CPU time spent. Every file it sees is 44.1 kHz: the 10-minute MP3s and the FLAC, each beside its command-line decoder. So the benchmark cannot show either new cost. The first is the decode cost of a higher-rate source, where the output simply follows the source's rate. The second is the extra cost when such a track is converted because the timeline is already at 44.1 kHz.

To force the converted case without a special switch in the engine, I use the engine's own behaviour. When a 44.1 kHz sound is already waiting, paused, on another channel, the timeline is fixed at 44.1 kHz and the high-rate track has to be converted to join it. So `engineCpu` gains an optional `behind` flag. When it is set, a short 44.1 kHz FLAC called "held" is played paused on channel 1 before the measured sound opens. Because the flag defaults to off, the existing MP3 and FLAC rows keep calling `engineCpu` exactly as before. For sources I resample the existing pink-noise `long.wav` with sox to 48 and 96 kHz for FLAC, and to 48 kHz for MP3 with `lame -V 2`. Each one gets an "alone" row and a "joined behind 44.1 kHz" row, both against the same `flac -t` or `mpg123 -t` baseline, so the two ratios are directly comparable.

CPU time says nothing about quality, so I add section 1b. It uses four sines at 440, 3000, 15000 and 19000 Hz. The 19000 Hz tone sits high in the passband, where a cheap low-pass would cut it. The tones are made three times: directly at 44.1 kHz as the ideal, at 48 kHz and at 96 kHz. I run sox with `-R -D` so that the output repeats from run to run and carries no dither, and with `gain -15` so the summed sines stay clear of clipping. Each high-rate version goes through the engine's WAV writer and also through plain `sox ... -r 44100`. Both results are scored with the same measure: signal energy of the ideal over the squared difference, in dB. The table shows engine, sox and their difference, so "as good as sox" reads at a glance.

There are edge cases in the error measure. The outputs may differ slightly in length, so I compare over the shorter of the two. Filter transients at both ends would dominate the score, so I skip 4410 frames times 2 channels at each end, a tenth of a second of stereo. An exact match would divide by zero, so the error is floored at 1e-9 before the log. `engineConverted` plays the sound alone, so the comparison only means something if the WAV writer produces 44.1 kHz regardless of source. The header comment says the output follows the source's rate when a track is played alone, without limiting that to the no-sound output. I still need to confirm this against the writer, or the numbers are misleading.

Beyond this file, nothing else has to change for the benchmark itself. It relies on the existing helpers `run`, `add`, `openSound`, `onEnd`/`endCount` and `wavSamples`. The header comment at the top lists what the program measures, so it needs the new rows and section 1b.

This is a benchmark, so it reports numbers rather than asserting them. The hard guarantees belong in the mixer tests. A test should pin down that a track at another rate, placed between 44.1 kHz tracks, lasts exactly its length at the output rate. It should check that the neighbouring tracks stay sample-exact, and that the converted middle stays within a fixed dB margin of sox's conversion. The benchmark then shows how close to sox the engine lands on demanding tones, and what that costs in CPU.